In the configuration dialog, moving the speed, trains, boats or slow-motion slider does nothing to the live preview. Only the layout, driver, light scheme and car count reach it, so the preview misleads the user. Every simulation slider should show its effect in the preview, while the view sliders keep rebuilding nothing.

Right now the dialog's header declares save, applyLock, applyViewIfChanged and defaultOrStoredView. It also keeps shownView for the last view given to the preview. The preview is rebuilt only with the layout, driver and lights. horizontalMoved updates v.mph, v.trains, v.boats and v.factor, but besides the view it only passes the cars on to the preview. The run's build is what gives the vehicles their speeds and counts, so a new speed, train count or boat count needs a full rebuild. Slow motion is read at every step and only needs to be pushed through.

I'll bundle the build inputs into one comparable value, CDrawWnd::RunChoice. I'll add a runChoice() that builds it from the dialog's values and a rebuildPreview() that records what was built in shownRun. horizontalMoved then rebuilds only when no speed, trains or boats drag is in progress and shownRun differs from runChoice(). That avoids rebuilding at every drag step, and it keeps zoom and origin moves from rebuilding. shownRun has to be set in the constructor and in replacePreview, or the first comparison goes wrong. A test should check three things: no rebuild while the slider is held and one on release, the new aveSpd, trains, boats and factor, and an unchanged run count after zooming.